The data type parser accepts ARRAY<...>, MAP<...> and STRUCT<...> with anything between the angle brackets up to the matching '>'. That includes tokens that would print back as other operators, and it does so in every dialect. The bracketed form should be accepted only in the generic dialect and only with type-like contents. Anything else should fail with a clear error instead of being swallowed as part of a type.

Today, when parse_data_type sees '<' after ARRAY, MAP or STRUCT, it loops over tokens and tracks depth through Lt, Gt and ShiftRight. It bails out only on Eof or Semicolon. Every other token becomes part of the type text. So an expression containing comparisons or other operators can be absorbed into a type by mistake, and this happens regardless of dialect. In dialects that don't use this angle-bracket syntax, '<' after such a word should probably be left for the expression parser.

I'll gate the branch on d_.kind == DialectKind::Generic. Inside the loop I'll whitelist the token kinds a type argument can contain: Word, QuotedIdent, Number, Comma, Lt, Gt, ShiftRight, and Colon for struct field forms. Any other token, Eof and Semicolon included, returns an error expecting "a type argument or '>'". Listing what is allowed is safer than listing what is rejected. Tests should cover nested ARRAY<MAP<STRING, INT>> closed with '>>', STRUCT fields with colons, rejection of an operator inside the brackets, an unterminated list, and a non-generic dialect not taking the bracket path.